When an ordinary user runs the Quillon uninstaller on a copy installed by root or another user, it deletes whatever it can. Then it reports "Quillon was successfully removed from your computer." and opens the product page, even though files are still there. The uninstaller should refuse up front, before removing anything, when this user cannot remove the copy's files. It should say which folder is in the way and give the exact sudo command to run instead. After a removal, it should report success only if no listed file remains; otherwise it should name what is left and how to finish.

Today prepare() confirms with the user and loads the list, and only fails with "Uninstall error!" when that goes wrong. runRemoval() walks the list, sets m_finished, and then always calls showInformation with the success text and opens m_env.productPage if it is valid. Nothing checks whether the removals actually worked. So on a copy under a system prefix, a non-root user gets a half-removed install and a success message. Deleting a file needs write and search permission on its containing folder, so the folder is the thing to check, not the file.

I want two checks that share one idea of "the copy's files". First, a helper that collects the desktop entry plus every list line of kind File that m_area.holdsFile accepts and that exists now. I use lstat rather than QFile::exists, so a dangling symlink still counts as something left. Second, a helper that returns the first parent folder of those files that the user may not change. The folder check goes through a new injectable m_env.mayChangeFolder, whose default calls access() with W_OK | X_OK. Using access() instead of comparing owners keeps root working: the system answers yes for root, which matches the sudo advice. Making it injectable lets tests mark one folder as locked without needing a second user or root.

In prepare(), after the list is loaded, a locked folder sets m_abandoned and shows an error naming the folder and `sudo "<uninstaller>"`, then returns false, so nothing has been touched. The uninstaller path is programFolder joined with executableName and cleaned. In runRemoval(), I recompute the files that still exist. If none remain, I show the success message and open the product page as before. Otherwise I show an error with a plural count and the first leftover path. I append the sudo hint only when a leftover sits in a folder the user can't change, because a failure for some other reason wouldn't be fixed by sudo.

Edge cases: an empty desktopEntry is skipped. List line 0 is a header, so the loop starts at 1. Folders in the list aren't counted as leftovers; only files decide success. A listed path that is now a directory is never deleted as a file, so it shows up as left. That is a convenient way to test the incomplete case. The header comment on UninstallWindow needs to describe the new behaviour, and the header needs the three private helpers and the new environment field.

Tests should pin down three things. A copy with one folder marked unchangeable is refused in prepare(): exactly one error naming that folder and the sudo command, no information message, and every file still present. A list naming a file that can't be deleted ends with one "not removed completely" error naming it, no success, and no URL opened. Alongside this I'm widening installedCopyEnvironment's converterRunning so that any process running from the program folder blocks removal. That needs its own test, which starts a copied `sleep` from the folder.